The program speaks only Russian. Its window title and its own messages are fixed Russian strings, so a user who does not read Russian cannot use it comfortably. Qt's built-in buttons are Russian too, whatever the system locale. The program should let the user choose English or Russian, both from the command line and from inside the main window. The program's own texts and Qt's texts should then follow that choice. The default should stay Russian.

Today MainWindow sets its title from a QStringLiteral, and it builds the "nothing ticked" notice with QString::fromUtf8(NothingTickedText). Neither string goes through Qt's translation lookup, so an installed translator can never replace them. The fix is to route these strings through QCoreApplication::translate. I use the Russian source text as the key, under a stable "MainWindow" context, the same way the print code uses "PrintCommands". This keeps Russian as the untranslated fallback and means existing strings do not need rewording. I use QCoreApplication::translate rather than tr() because it makes the context explicit and independent of the class's meta-object. It also works for NothingTickedText, which is probably a plain char constant.

The user also needs a way to switch language in the window. I attach a LanguageCommands object to the about button and connect its chosen signal to the progress bar's showStatus, so the user sees a confirmation. Strings already on screen probably will not change until restart; that needs a look. The process setup has to accept a language and install the matching translators, for Qt's own texts and for ours. Start-argument parsing needs a --lang option, with --help and --version that work without a display. Tests should check that English makes "Распечатка Pagula" come back as "Pagula printout" and Qt's "Cancel" stay English. Switching back to Russian should restore the source text. The option parser should reject an unknown language such as "de".